The UI runtime's shared state carries test machinery inside production code. The runtime header defines the whole test script: queues of scripted answers, records of asked messages, popups and dialogs, and pending counters. It also pulls in the test runtime's header. The dialog and message code each carry their own copy of the "wait for the scripted answer" logic. The runtime should hold only a narrow seam for a running test, and everything scripted should live in the test-only library. That keeps production code free of test state and removes the duplicated waiting logic.

Today Runtime owns an optional TestScript, and setTestMode(bool) creates it. Production callers reach into it directly. The file, font and colour dialog functions each check script->realDialogs and call a local scriptedDialog template against fileAnswers, fontAnswers or colorAnswers respectively. The message code has a near-identical nextScripted template that blocks the thread's windows, bumps a pending counter and waits on the scheduler. So the runtime header has to include test_runtime.h and dialogs.h just to name test types. The scripted-answer logic is written twice, in two production files.

I will make the runtime know only an abstract hooks interface, declared in its own test_hooks.h. The runtime keeps a non-owning TestHooks pointer: installing one enters test mode and setting nullptr leaves it. Production call sites ask hooks->answersDialogs() and then call file, font, color, message or popup. The concrete Script class moves into the test runtime, with one shared nextAnswer, so the blocking and waiting logic exists once. I could have kept the struct and just moved its helpers, but then the runtime header would still depend on test types.

A few edge cases have to carry over unchanged:
- realDialogs still has to mean "show real Qt windows", which becomes answersDialogs() returning false.
- A call on the main stack with an empty queue must still throw.
- The Done guard must still unblock and decrement the counter on every exit.

Since the runtime no longer owns the script, the test side has to clear the pointer before the Script is destroyed. Tests should cover answered and cancelled file, font and colour dialogs, the main-stack throw, and that no hooks means real dialogs.